The GLUT mouse button and state codes are defined again in several places: the camera, the navigation code and the tests. Each file keeps its own copy, and one even notes it is "as in Camera.cpp". I want a single definition that everything refers to, so the copies cannot drift apart and the core stays free of GL headers.

Today the camera's source file keeps an anonymous-namespace set of constants for the left and right buttons and the down and up states. The navigation code repeats them and adds a middle button. A test file declares its own kLeft, kMiddle, kRight, kDown and kUp. All of them mirror GLUT's codes (0, 1, 2 for buttons, 0 and 1 for states) so that no GL header is pulled in. Nothing ties the copies together, so a typo in one would quietly break one path.

I'll make the codes public static constants on Camera: leftButton, middleButton, rightButton, pressed and released. That gives one definition and still no GL header. Camera already receives these codes in mouse(), and Navigation and the tests already depend on Camera. Camera::mouse compares against the class members instead of the private copies. Navigation's panButton and its mouse handler do the same. The test keeps its short local names but sets them from Camera's members, so existing test bodies stay untouched. The header needs the new members with the GLUT values. Behaviour should not change, so the existing tests for press, release and pan and zoom dragging should pass unchanged.